The renderer tests record each text output with its position, font and text colour, but not with the DC's background colour. That leaves no way to check that a FONT BGCOLOR reaches the DC for its text. Record the background colour as well, so tests can pin down which background each text was drawn with.

The metafile reader follows EMR_SETTEXTCOLOR and stamps every text it reads with the current font and text colour. Nothing follows EMR_SETBKCOLOR, so the background the renderer sets is lost. Transparent mode paints none of it, so a pixel check on a Canvas cannot see it either. The record stream is the only place it shows. I'll give the recorded text a Background field next to Color and fill it the same way, from a running value updated on EMR_SETBKCOLOR. Its starting value will be CLR_INVALID, so a drawing that never sets a background is told apart from one that sets black.

The new member changes aggregate initialisers. The At helper in the other test file builds texts positionally, so it needs an added value. Others probably do too, and that needs a look. The tests should check BGCOLOR on the text it covers and the window colour after it. They should also check that a link or an inner FONT without BGCOLOR keeps the outer background, and that the colour is written red first, as with #102030.